The session locks the templates directory before a run, and then the worker's rollback journal locks the same directory a second time. A run that already holds the directory's lock should be able to pass it to the journal, so that one lock covers the whole run. It should not have to be taken twice.

Right now `Rollback::start` always calls `lock_.acquire` on the target directory. It passes the early registration when it had to make missing levels. A driver that already holds the `TemplatesLock`, as the new engine will when it locks before running the worker, ends up with a second acquisition of the same directory. That acquisition can wait or fail against the caller's own lock. I'll add an optional `TemplatesLock* held` parameter that defaults to nullptr, so existing callers stay unchanged. When `held` is given and holds the lock, the journal takes it over through `lock_.takeOver`, and the caller holds nothing afterwards.

I keep the acquire path whenever `missing` is non-empty. In that case the lock has to take over the early registration and its made levels, and a lock taken before the directory existed can't carry those. A held-but-empty lock also falls back to acquire. After a takeover, result stays 0, so the `open_directory` check and the cleanup path still run. A test should check that the caller's lock is empty after a successful start, that no second wait happens, and that a missing directory still goes through acquire with the early registration.